A file that was once a kept companion, such as a journal that was later renamed or whose file number was reused, is still treated as kept. Because of that, the user's ordinary files can be wrongly protected and refused replacement. A kept name should match only while the file really is that kept file.

Today SameAsKept returns true in two cases. The first is when the folded path equals the kept folded name. The second is when the target's identity (volume and index) equals the identity recorded in kept.identity when the file was first kept. That recorded identity can go stale. If the journal is renamed to notes.txt, notes.txt still carries the old volume and index and is taken as kept. The same happens if the journal is deleted and its number is given to a new file. I will put the identity comparison into a SameIdentity helper. In the link branch I will also require that the target's identity equals IdentityOf(kept.full) read fresh. The name match stays as it is.

I am keeping the stored-identity check rather than dropping it. The fresh lookup only happens when the cheap stored comparison already matches, so the extra disk query runs rarely. One case to cover: if nothing is at kept.full any more, the fresh identity's exists is false and the helper returns false. The test should rename a kept journal. It should then check that the new name is not kept, that the journal's own name still is, and that the file under the new name can be replaced.